When a finder tab moves several files to the Trash, each file is handled on its own, with nothing tying the moves together or to the tab that asked for them. One removal started from a tab, whether one row or many, should count as a single removal belonging to that tab. Other parts of the app can then group, report and account for those moves per tab rather than seeing a loose stream of separate trashings.

Right now FinderRemoval is built from a screen, the model and AppState, and nothing else. start() fills m_queue, and next() passes each path to m_model->trash(path, m_appState) one at a time. Nothing records which tab the run belongs to, or that these trashings are one operation. To fix that, the object has to know its tab, so I'm adding a TabNavigation argument to the constructor. DuplicatesView passes TabNavigation::duplicates and GenericFileListView passes its own tab. I'm also holding a RemovalHub::Batch, keyed by m_tab.rawValue(), for the length of one run.

I'm keeping the batch in a std::optional and not as a plain member. That way it exists only between start() and end(): it is emplaced in start() and reset in end(). Each start gets a fresh batch, and no batch outlives a finished run. The model's trash call has to change to accept the batch, and I still need to check that change and RemovalHub itself. A test should check that every path in one start reaches trash with the same batch for the right tab, that a second start gets a new batch, and that end() drops the batch even when some moves failed.